`zonix volume` has no way to set how many threads its conversion uses. It always takes one per core, while the convert command already accepts `--threads`. Users want `zonix volume --threads N` so they can limit or choose the parallelism on shared machines. The result should stay the same for any N.

In the command table, volume is registered with an empty option list, so the argument parser accepts no options for it beyond what every command gets. Internally, volume() dispatches to exact_volume or double_volume, and each builds a ConvertOptions without setting threads, so the conversion falls back to its default of one per core. Convert already exposes `--threads` with a value. The same option spec, `{"--threads", true}`, goes in a new kVolumeOptions array next to kLpOptions and kReduceOptions, and that array replaces the `{}` in the volume entry. I am not reusing kConvertOptions, because its other flags have no meaning for volume.

Beyond this table, a threads parameter has to run from run_volume through volume() into both exact_volume and double_volume, defaulting to 0 for one per core. run_volume parses the count with from_chars, rejects trailing junk and anything outside 1 to 64 with a usage error, and the usage text documents the option. Tests should check that `--threads 1` and a larger N give identical volumes for both exact and double input. They should also check that 0, 65, `abc` and `4x` are refused with the usage exit code.